Each replaceable service (clock, system service, clipboard, desktop, message box, dialog service) repeats its own code for the static holder, lazy default creation and swap-returning-previous. The copies are starting to drift in form. They should share one behaviour so tests can swap services consistently and fixes happen in one place.

Today the clock file keeps a function-local static unique_ptr behind CurrentClock(). Clock() builds a TRealClock the first time it is asked for one, and SetClock moves the old pointer out, stores the new one and returns the old. The same three pieces appear, each a little different, for the system service, the clipboard, the desktop, the message box and the dialog service. The dialog service even uses std::exchange where the others use manual moves. I want one small class template, TServiceSlot<T>, in its own header. Get takes a factory and makes the default only when the slot is empty. Replace returns the previous holder. Every call site then becomes a one-liner.

Passing the factory as a lambda keeps the default type local to each file and avoids a virtual "default" hook. It also lets the dialog service pass CreateProgramDialogService directly. One edge case has to stay the same: after SetClock(nullptr), the next Clock() must lazily rebuild a real clock rather than hand out a null one. A test should pin down that SetClock returns exactly the clock installed before it, and that an empty slot gets refilled on the next use.